At start, if another program (the sqlcipher command line, a second start) holds kbt.db locked, the program treats the file as damaged and offers to restore it from a backup. That would throw away everything written since that backup. A locked but sound file should make the clerk close the other program and retry, or quit, with no restore offered.

Today MainWindow::openDatabase runs one open job, which does recoverFolder and then a quick check. On any failure it logs and falls through to restoreAtStart. This messages header holds the start-up notices, and its only database question is damagedDatabaseQuestion: "the database is damaged, restore from backup?". The shell needs a second question for a file another program holds. It tells the clerk to close that program, then Yes retries and No exits. The wording must not mention restoring, because the file is not damaged. I give it the same "提示信息！" title as the damaged question so the two read alike.

The caller will loop. It re-runs the open job while AppContext reports the database in use, and it calls quit(0) on No. So the question must be a yes/no warning that Messages::ask can take. AppContext has to tell a lock apart from real damage, both at open and during quick_check. A test should pin down that a lock never leads to restoreAtStart.